The token store exposes both an unconditional async clear and an "if still wanted" variant, and the two guarded async operations each repeat the same check-then-run-on-the-keychain-queue logic. I want one async clear path and no duplicated guarding, so moot work is skipped the same way everywhere.

Today TokenStoring has clearReportingFailureAsync, which always runs clearReportingFailure on the keychain queue. Beside it, writeIfWantedAsync and clearReportingFailureIfWantedAsync each build their own lambda. That lambda calls stillWanted() on the keychain's thread, returns nullopt if the work is moot, and otherwise does the work. The unconditional clear can run after a later sign-in or sign-out has made it pointless, and the guard logic is copied twice. I'll drop clearReportingFailureAsync from the header and the implementation. I'll also pull the guard into a single helper in the anonymous namespace, next to onKeychainQueue, that wraps any KeychainStatus-returning work. The check stays on the queue, at the work's turn rather than at call time, which is exactly the point.

Callers of the removed function have to move to the IfWanted form. Where the clear should always happen, they pass a stillWanted that returns true. The existing async test is one such caller. It should assert that this path still reports success and that afterwards a read of the access token returns none. Other call sites in the project still need a look. The header comment also needs rewording, because it now refers to a function that no longer exists.